Part of this test source does not follow the project's formatting style. Two entries in the hosts table (the long-maximum host and the host whose block lengths make no sense) are hand-wrapped across several lines. The port Kind enum inside Description is squeezed onto one line. I want the file laid out the way the formatter lays it out, so that later edits produce clean, reviewable diffs. Test behaviour must not change.

The hosts table lists one simulated LV2 host per entry. Each entry has a name, required features, a flag, a set of options and the block length the plugin should end up with. Most entries fit the formatter's layout, but two are broken by hand over several lines. Description::Kind, which lists audioIn, audioOut, controlIn, controlOut, atomIn and atomOut, sits on one line where the formatter wants one enumerator per line with the braces on their own lines. Running the formatter over this file after other edits would mix these unrelated layout changes into real work. So I am settling them now, as a pure layout pass.

Nothing semantic may change. The two host entries keep exactly the same fields and values: a Long maximum of 4096 expecting 4096, and an Int maximum of -1 with a Float nominal length expecting 512. The enumerators keep their order, so any code that relies on their values is unaffected. The engine edits elsewhere, such as the meter and target accessors and the hit-detection gating, probably do not reach this file, but I will check that nothing here names the old engine members. No new test is needed. The existing cases should pass as before with the same host list and the same expected block lengths.